When the PulseAudio sink is suspended at start-up, the test checks the output only right after `sound_init`. At that point a device that holds the music up has had no time to be treated as lost. The check should come after playback has been held, so the test catches the case where the sound layer gives up on a late device.

In LateStartSuspendKillAndRestart the sink "glow" is suspended before `sound_set_output(SOUND_OUTPUT_DEFAULT)` and `sound_init`. The test then asserts `sound_get_output()` equals the default straight away. After that it opens a stream, watches it for 2000 ms and checks that the clock tracks wall time within `kBufferMs + 5`. An early check proves little. Any fallback to another output because the server is not taking data would only happen during the stall, after that assertion has already passed. So the test can stay green even when a late or suspended device is wrongly dropped.

I'll move the expectation to after the stall window, next to the clock check and before the sink is resumed. Then it asserts that the output is still the default after the server has held the music for about two seconds. I'll add a message saying a late device was taken as lost. Dropping the early check entirely, rather than keeping both, is fine because the later check is strictly stronger. If this currently fails, the fallback logic in the sound code probably needs a look too, so that it tells a suspended sink from a dead one.